When the launcher is on screen but does not have focus, the toggle shortcut or a "toggle" message shows it again instead of hiding it. This happens when the desktop refuses to give it focus. Pressing toggle on a visible launcher should always make it go away. Otherwise the user cannot dismiss it.

Right now toggleLauncher hides only when wasKey is set or the window is both visible and active. The hot key's pressed handler records m_launcherKeyAtPress with the same visible-and-active test. A launcher that is shown but never got focus fails both checks, so the toggle falls through to showing it again. That is what happens when the desktop withholds focus, or before activation lands. The window is supposed to hide itself when it loses activation, so a shown launcher is normally the active one anyway. Being visible is the state that matters. I'll drop the isActive part in both places and update the header comment so wasKey means "shown at press".

The new test starts the app, gives focus to another QWindow and waits until that window is active. It then shows the launcher without activating it and asserts that the launcher is not active. After that it sends "toggle" and checks that the launcher is hidden. The existing test for the launcher being key at press should still pass.